The list box's tests leave two behaviours unpinned. In single-selection mode, Ctrl-click or Shift-click on an item should select just that item and still start an automatic drag; the modifiers mean nothing there, so they must not block the drag or change what gets selected. Separately, after the list is moved and resized, the filled corner between the two scroll bars should appear at its new place, painted in the button face colour, with nothing left at the old spot. Both are easy to break without anyone noticing, so they need coverage.

The automatic-drag test runs a table of cases. Each case gives the selection mode, the starting selection, the clicked item, the modifier keys, the expected selection and whether a drag starts. Every modifier case so far is multi-select. Ctrl on a selected item drags. Shift extends from the anchor without a drag. Ctrl on an unselected item adds it without a drag. Nothing says what a modifier does in single-select mode. I want two rows there. Ctrl-click on item 3 with item 1 selected should end with only item 3 selected and a drag started. Shift-click on item 4 should do the same with item 4. That guards against multi-select rules leaking into single mode and suppressing the drag.

The corner test checks the size-grip rect and its pixels only at the list's first placement. A grip rect computed once, or a corner painted only on the first paint, would pass that test and still be wrong after SetBounds. So I keep the test going. I note the old top-left pixel, move and resize the list with SetBounds(40, 30, 180, 130), and process messages. Then I clear the picture to black so earlier output can't fake a pass, and paint the form again.

GetSizeGripRect must be non-empty. In the inner control's client coordinates it must equal the vertical bar's column crossed with the horizontal bar's row. That is v's left and width, and h's top and height, each taken relative to the inner control's position. Both inner corners of that rect, mapped to the form, must be clBtnFace. The old corner point must not be.

Messages need processing before the repaint. The new CreateWnd now posts a message so the bars resync their sizes once the handle exists. The control fixture drains the queue for the same reason, so other tests aren't upset by posted messages. Whether the grip rect and corner paint really follow the new bounds, and whether the single-mode modifier handling already gives these results, still needs checking against the list box code. Wherever a new case fails, the fix goes there.